Every bundle that is unpacked today forces each of its packets and its delivery note to the disk one by one, and only then moves them into UnpackDir. When many small bundles arrive together, this per-file syncing makes unpacking slow. I want many bundles to share the cost of making their packets durable. The guarantee must stay as it is: a bundle is erased only once its packets are surely on disk, and a run killed midway is finished by the next run without delivering anything twice.

At present Prepare gathers the packets into the work directory and calls SyncPackets, which lists the ready packets and calls SyncFile on each one, failing at the first error. WriteDeliveryNote then syncs the note on its own. So every bundle pays for one flush per file before delivery. The plan is to stop syncing inside the per-bundle path and let a group that holds many bundles issue a single SyncTogether barrier over all their paths. After that barrier, the group delivers each bundle and syncs UnpackDir once. SyncPackets goes away. WriteDeliveryNote gains a `sync` flag that defaults to true, so other callers, probably the recovery path, keep forcing the note. Prepare passes false. A new DeliveryPaths collects each packet, the note and the work directory itself. The directory has to be included, or the new entries might not survive a crash.

Edge cases: if ReadyPackets fails in DeliveryPaths, the note and the directory are still listed. That probably needs a look, because the delivery step would report any real trouble later. A barrier failure has to keep the bundle and its note. Tests should check that with `sync` false no sync happens, that the note is still written, and that DeliveryPaths lists the packets, then the note, then the directory.